The benchmark that calls into Java through an embedded JVM gives unstable per-line figures. Between rounds, both the measured road and the floor baseline swing by up to a factor of five, so the numbers cannot be compared. The JVM it starts should give steady timings from round to round, without heap growth and page-fault noise.

Today startJvm creates the JVM with only two options: the class path, built from LK_JAVA_JAR and LK_ROAD_JAR, and java.library.path set to LK_LIB_DIR. The heap therefore runs on the JVM's default sizing. Each listing round leaves 100,000 lines in Java. The heap probably grows to hold them and shrinks again afterwards, so the next round pays for fresh page faults as the memory is touched again. That cost lands on the road and on the floor alike, which is why both per-line figures swing together.

I'll pin the heap by passing -Xms1g and -Xmx1g, and add -XX:+AlwaysPreTouch so every page is faulted in when the JVM starts, not during a timed round. I could raise only -Xms, but the heap could still resize and leave pages untouched. Tuning the GC would not remove the page faults. The options array grows to five entries, and the option count in JavaVMInitArgs has to match it. The string literals need const_cast because JavaVMOption takes a non-const char pointer.

One gigabyte has to be enough for a round's lines, which still needs checking. Pre-touching also makes startup slower and uses that memory at once. To test the change, I'd run several rounds and check that the per-line figures no longer swing between them.